The load planner's per-node state map is going to keep its record numbers in the nodes themselves, so that lookups get cheaper on long programs, where the planner walks more nodes than the cache holds and does so many times. That speed-up must not change what the map promises, and today's tests do not pin down those promises. Two planners over the same tree must keep separate records. Maps built to share a numbering must still each know which nodes have a record. A reference to a record must stay valid while more records are made. An empty node pointer must never leave a lasting record.

The node is gaining a mutable record number and the id of the numbering that gave it, and a node starts with neither. NodeStateMap can then go from the node to its record through that slot instead of looking up the address. The existing test StaleRecordIsNotInherited already covers a reused address. What it leaves open are the cases this new slot makes risky. A node has only one slot, so a second map with a numbering of its own probably cannot use it and has to fall back to keying by address. I want a test where both maps write to the same node, one of them changes its value, and each still reads its own value back. Each map must also report a node it has never seen as missing, throwing std::out_of_range from at().

Maps built over one shared NodeNumbering will share the number in the node. Having that number does not mean a map has a record. So a NodeStateMap<int> and a NodeStateMap<std::string> on one numbering must keep presence apart. The string map must throw on a node that only the int map has written, and both must be readable through the plain Node overload of at().

Since records are reached by number, the backing store is tempting to make a vector indexed by that number. But the planner keeps an int& to one record while it adds others. So the test takes a reference, makes a few thousand more records, and checks that the address and the value have not changed. That rules out storage which moves its elements when it grows. Last, a nullptr key has no node to hold a number. Operator[] on it should hand back a fresh, default record each time, so the second read gives 0 after 5 was written, and at() on an empty pointer should throw.